The window driver addresses labels and text areas by the numeric value of the Label and TextArea enums, so its commands ("label 3", "text 1") are opaque and tied to enum numbering. Controls should instead be addressed by their layout names ("Label3", "debug_box"), which people can read and which survive enum changes.

Right now the header pulls in ui/controls.h only so that LabelControl and TextAreaControl can take a Label or TextArea. The command parser turns the numeric argument into the enum with a cast, and each function walks ui::kControls, filtering by kind and enum value, then looks for a Static or Edit window at that rect. The numbers travel over the protocol, so any reordering of the enums quietly breaks the scripts. The layout entries probably already carry a name, so I plan to replace both functions with one ControlNamed that matches entry.name. It picks the window class from the kind, and for anything that is neither label nor text area it assumes Button. With that, the controls.h include can go.

The commands become "read NAME" and "wait-text NAME SECONDS TEXT", and failure messages should report the name. On the test side, WindowDriver keeps its enum-based API but translates through NameOf, which looks up the name in ui::kControls. I want tests to pin down that ReadLabel and WaitForLabel still find the right control, and that an unknown name comes back as "no such control".